The program's window is supposed to show only its own local page, but today the web view follows any navigation. Clicking a link to an outside site loads that site inside the program's window, replacing the interface. A redirect or script can do the same, and a page asking for a new window gets nothing useful. I want the window to stay on the program's own page. Ordinary links and new-window requests to web or mail addresses should open in the user's normal browser or mail program. Other navigations away from the page should simply not happen.

Right now `run_window` builds the window and the web view, creates the `MainWindow` record and loads `page_address`. Nothing is connected to the web view's navigation signals, so WebKit makes every decision with its defaults. A top-level navigation to any address replaces our page in the window. A `window.open` call goes to the default `create` handling, and I don't expect that to give the user anything they can use. The only hook on the window today is `delete-event`, connected with no user data before the record exists.

The cause is simply that nobody limits what the web view may show. The natural boundary is the page's origin: scheme, host and port, such as the loopback address and port the server listens on. I will compute it once with `webkit_security_origin_new_for_uri` and `webkit_security_origin_to_string` and store it as a new `page_origin` field on `MainWindow`. That field goes in the header. The brace initialisation in `run_window` gets an extra empty member, and the origin is filled in right after the record is made. The signal connections move below that point so they can be given the record. That includes `delete-event`, even though `on_delete_event` ignores its data.

In `decide-policy` I only handle navigation-action and new-window-action decisions. Response decisions return FALSE, so downloads from our own origin still reach the existing download handling. A navigation within the page's origin goes ahead. Anything else is ignored. Before ignoring it, I hand the address to the system only when the user clicked a link or the page asked for a new window. Redirects, form posts and script-driven navigations to other places are just dropped. This is better than trying to recognise "external" hosts by name or allowing whole schemes, because the origin comparison is exact and needs nothing else. The `create` handler returns no widget and passes the request's address to the same outside-opening path.

Only http, https and mailto addresses go to the desktop. Passing file: or arbitrary custom schemes to the opener could make it open local files or launch programs, and that is not something a page link should trigger. Addresses on our own origin are never sent outside. A new-window request to our own page is therefore dropped rather than opened twice. Edge cases I need to handle: a mailto address has no origin, so its string comes back empty, and I turn a null result into "". If `page_origin` were ever empty, nothing would count as on-page, so the origin check must require a non-empty stored value. A null request address is treated as the empty string. `g_uri_peek_scheme` returns null for a scheme-less string, which I drop.

The opener now has to live somewhere shared. The attached `open_in_browser` helper in the startup code runs `xdg-open` and waits for it. Inside the GTK main loop the callback must not block, so I need a starting, non-waiting variant, `start_open_in_browser`, in a common opener module. The startup code should then include that module instead of keeping its private helper. Its remaining callers probably need a look to confirm they use the shared version.

Tests should pin down `origin_of` first: an http address with a port gives scheme, host and port, and a mailto address gives an empty string. They should also cover the decisions. A same-origin navigation is allowed. A clicked link to another http site is ignored and forwarded. A redirect elsewhere is ignored without forwarding. A file: link is ignored without forwarding. A new-window request to our own origin is ignored and not forwarded.